Outside Windows, any TunService built without explicit rules, unless a PowerShell is named, quietly creates the pkexec-backed Linux rules, so tests and other callers can end up asking for privileges. The platform choice should be made by the application wiring, and a plain TunService should simply use the scripts.

Today the TunService constructor has a non-Windows branch. When no rules are passed and setup.powershell is empty, it builds a TunRules itself, with a state file named "rules.state" under runtimeFolder_. So "no rules" does not really mean no rules, and the default is tied to an unrelated field. I would rather keep the constructor neutral, taking only what it is given, and put the platform choice in a static TunService::platformRules(). It returns nullptr on Windows, where the scripts are used, and a TunRules elsewhere. The app's service factory then passes TunService::platformRules() explicitly, so the running app behaves as before on each platform.

The catch is the state file. platformRules() is static and has no runtimeFolder_, so it uses TunRules::Setup{}. I still need to check that TunRules' default state location is sensible, and if it is not, give it one there. The header comment also needs updating. Tests should pin down three things: a default-constructed TunService uses the scripts, platformRules() is null on Windows and non-null elsewhere, and the factory wires that result in.